Each live aircraft queues many position samples, and every optional number in a sample (bank, true heading, fed altitude) costs more room than the number itself. The curve record also carries its full table of chord ends inline. Both should take less memory. This must not cost any value: every double, including negative zero, infinities and NaNs of any sign or kind, must still be kept exactly and told apart from "no value". A copied curve must also keep its own chord ends.

Today `PositionSample` holds `bank`, `trueHeading` and `fedAltitude` as `std::optional<double>`. Each of those carries its engaged flag beside the double, so it takes more than eight bytes, and a live aircraft queues many samples. I want an `OptionalDouble` that is the size of the double and reads like the optional it replaces. Callers already test it as a bool, dereference it, call `value_or`, `reset`, and assign or convert to and from `std::optional<double>`, so those must all keep working unchanged. The hard part is the empty state, which has to live in some bit pattern. I cannot reserve plain NaN, because a fed NaN must survive. The encoding has to avoid the quiet NaN, its negation, the signaling NaN, infinity and both zeros, and it must not quietly canonicalise any of them. That is where I need to be most careful.

For curves, `measureChords` now writes through `c.chordEnds.hold()`, and reads index `chordEnds` directly. The ends are kept apart from the record, probably so an idle `CurvePath` stays small. That brings in an aliasing risk: copy construction and copy assignment must copy the ends deeply, so that clearing one curve leaves the other's values alone. I should also look for other writers of `chordEnds` that relied on the inline array.

The test should loop over 0.0, -0.0, a plain value, quiet NaN, negated quiet NaN, signaling NaN and infinity. It should compare bits with `std::bit_cast` after assignment and after a round trip through `std::optional<double>`, then check that reset and assigning an empty optional both read back as empty. For curves, it should set the last chord end, copy, clear the original and check the copy, then do the same through assignment.